Each program's test file carries its own copy of the same small helpers. One reads a shipped example input from the examples directory, one checks that a run ended in an error stop, and one takes the tail of a report from a marker onward. The copies have drifted. The beam file checks the report footer one way and the grillage and truss files another. A change to what "error stop" means has to be made in several places. I want these shared through the common test harness, with the existing tests keeping their meaning.

In the beam tests, the shipped three-span example is read by opening EXAMPLES_DIR + "/beam/beam.in" with an ifstream and copying its rdbuf into a stringstream. The test then passes text.str() to BeamRun and later copies text.str() again to build the reversed-records variant. The error-stop tests use a file-local expect_stopped(const BeamRun&). It checks status 1, empty errors, run.ends_with(footer), and that neither csv_written nor txt_written is set. The grillage, space-truss and every-program files each do the same reading their own way. The truss and grillage files also have their own error-stop check, and those check the footer with ASSERT_GE on the size plus a substr compare instead of ends_with. Grillage and truss also each define an identical tail_from.

This is plain duplication, and the copies are already inconsistent in small ways. None of them is wrong on its own. But the question "what does an error stop look like" now has three slightly different answers, and any refinement has to be repeated. The fix is to let the harness own the definitions, and make each test file import them with using declarations or call them qualified.

For reading examples, I'll use a single qmtest::example_input taking the program stem, such as "beam", "grid" or "spacetr". The every-program file already has p.stem, so its local example_input(const ProgramUnderTest&) turns into a call with p.stem. I'll take a stem rather than a ProgramUnderTest so that the per-program files, which have no ProgramUnderTest at hand, can call it directly. The path stays EXAMPLES_DIR/stem/stem.in, as every copy builds it now.

For the error stop, I'll use qmtest::expect_error_stop. It has to accept BeamRun, GridRun and the truss Outcome. GridRun derives from qmtest::Analysis, and the others probably do too, so a parameter of that base type, or a template, should cover them all; I still need to confirm this for BeamRun and Outcome. In the beam file it replaces expect_stopped at every call site, including the hostile-input parameterised test. Grillage keeps its two-argument expect_stopped as a thin wrapper that calls the shared check and then compares the console. The shared check has to cover everything the beam version did. It must stay on status 1, empty errors, no CSV, no summary, and the htm ending with the footer. Otherwise the beam stops would be checked less strictly than before. The size guard from the truss version matters here: a short or empty report must fail cleanly rather than index out of range.

Once nothing reads files directly, the beam file no longer needs fstream or sstream, and neither do the other test files. The beam example test keeps the input as a const std::string. The reversed copy becomes a plain string copy, then the find of the four joint records and the replace of 24 characters. Both must behave exactly as before, because the records in reverse are meant to give the same files.

No new behaviour needs testing. The check is that every existing test still passes unchanged. That covers the three-moment reactions and end actions of ±576, the reversed-record comparison, the zero-length, primary-diagonal and single-roller stops with their exact console text, and the hostile-input stops. One further check is worth doing: if a stop case deliberately leaves the footer off, the shared error-stop check must fail on it, so it is still as strict as the copies it replaces.